The assembler lets the location counter land outside the device's address space. An ORG, an absolute section address, RES or FILL past the end of memory is silently accepted or wraps. Such addresses should be reported as errors, using one consistent idea of where program and data memory end for each core family.

Today PlaceWord decides whether an address past LastRomAddr is acceptable through a private helper, inSpecialArea. That helper hard-codes the EEPROM base as 0xF00000 for family 7 and 0x2100 otherwise. The error-117 wrap is hard-coded too: it fires once LocationCounter reaches 0x20000, unless the family is 7, which never wraps at all. The directive handlers need the same knowledge to reject out-of-range ORG, section addresses, RES and FILL, so copying these constants into each of them would only spread the inconsistency. I'm moving the EEPROM test into the memory-map module as InEepromArea, which reads State.EepromBase, and adding ProgramLocationEnd. For the byte-addressed core that end is 0x1000000, which covers its data EEPROM image. For the other cores it is 0x20000. PlaceWord then calls these directly instead of its local copy.

One behavior change needs checking: family 7 now gets error 117 at 24 bits, where before it had no limit. EepromBase must probably be set wherever FamilyCode is set, or warning 220 will misfire. Tests should confirm three things: the 220 warning is still suppressed inside the EEPROM window and raised just past it, error 117 resets the counter at 0x20000 for word cores, and the byte core keeps its 0xF00000 EEPROM placement.